Reading large XLSX sheets is slow because every cell goes through the general XML tokenizer one token at a time: the tag, its attributes, the value element and the closing tags. Most cells written by spreadsheet tools have a few plain, predictable shapes. We want those read much faster, with the same results and the same errors as today.

Today `proxima` pulls tokens one at a time. When it sees a `c` start tag inside a row, `iniciarCelula` walks the attributes with `proximoAtributo` and parses r, t and s right there. The value text then comes as separate tTexto tokens. That is a lot of work per cell for the common shapes. I want a fast path in the scanner, `celulaSimples`, that consumes a whole cell in one step when it sits complete in the buffer. It returns its raw r/s/t views and its text. The slow path stays for everything else. To keep one behaviour, I split `iniciarCelula` so it takes the attributes as a struct. A new `atributosCelula` fills that struct from the token path.

There is one catch. A decoded attribute value lives in the scanner's single buffer, so it gets overwritten by the next one. I have to copy each value into the member strings `FReferencia`, `FTipo` and `FEstilo` before reading the next, and keep a member `FSimples` so the returned reference stays valid. The rule that the first of each name wins must hold on both paths. The fast path must also apply the `MaximoBytesCelula` check to the text. Tests should check that both paths give the same cells for self-closing and empty cells, `<v>` and inline-string cells. They should also cover cells with entities or non-ASCII text, which fall back to the slow path. Invalid references must still raise the same error.